The source formatting is inconsistent across the project. Some short accessors sprawl over several lines, parameter lists wrap at odd points, and lambdas passed as arguments get mangled indentation. I want the code reformatted to one consistent style so diffs stay readable and no one hand-fixes layout. Behaviour must not change.

In this header, getMeteredBandSet is a one-statement body spread over four lines. The declaration of interpolateMixed breaks its parameter list before const double* mix, well short of the line width used elsewhere. Other files show the same drift. Some short accessors in the preset file are split across lines. Lambdas passed to withActive and std::thread leave their bodies indented relative to the call and close as "}); on the last statement line. The cause is probably a formatter configuration that doesn't match what we want, or code that was never run through the formatter. So I fix it at the formatter level and reformat everything in one go. Hand-editing a few spots would just drift again.

The settings I need allow short functions on a single line and pack parameters up to the column limit. Lambda arguments should break onto their own line with a normal block body. The interpolateMixed definition in the implementation file has to wrap the same way as its declaration. The tricky cases are long declarations that still need to wrap, and initializer lists inside range-for loops. This is whitespace only, so no new test is needed. The existing tests, including the LiveChainThreads one whose lambdas get re-indented, should build and pass unchanged.